Painting small surface cells, those that fit inside a 4 x 4 block of pixels, is slower than it should be on the block-program path. For every such cell the painter works out again where each corner falls in its block and looks up the matching steps, even though the sorting pass already knows each cell's block. Picture positions inside the block are also probably recomputed per pixel. I want this path cheaper. The picture and depth buffer must stay exactly as they are now, and the block programs must still agree with the long way they are checked against.

Today PaintLargerCell hands PaintBlockCell only the block's top left, S.X0 and S.Y0. PaintBlockCell then probably derives each corner's pixel number from the cell's corners. It passes those four numbers to StepsOf, an out-of-line call that packs them into a 16-bit way before indexing Programs.Start. That packing and the call happen for every small cell. Yet SortStretch, in both its scalar and AVX forms, already computes the least X and Y of each larger cell's corners and stores them in Cells.Least. That is exactly what the way is measured from.

So I will compute the way once at sorting time and keep it in a new per-row array beside Least and Most. The scalar path builds it from Left[Row], Right[Row], Left[Row + 1] and Right[Row + 1] relative to S.X0 and S.Y0. The vector path subtracts Least from each corner and shifts corner N's difference by 4N. X ends up in the low 32 bits and Y in the high. Adding the value shifted right by 30 brings Y's bits down times four. Within a block each difference is at most 3, so X plus 4Y fits in a nibble with no carry. Only the low 16 bits are meaningful, so PaintStretch masks with 0xFFFF. For cells wider than a block the value is garbage, but PaintLargerCell then goes to FillTriangle and never reads it.

StepsOf becomes an inline lookup taking the packed way and falls back to an out-of-line writer only on a miss or first use. TBlockPrograms gains a constructor taking Job.Wide and the painting's Width, so it can hold per-pixel offsets from the block's top left. The depth test gets a form that works on an entry found by offset. PaintCells must construct it that way, and PaintBlockCell's signature gains Way. A test should check that the vector and scalar sorts produce the same way for every in-block cell. Painting with programs wanted must still match the long way across several widths.